A double field that has no presence byte cannot hold "no value" today. An empty value is written as 0.0 and reads back as a real zero. Because of this, a Signif or Score that does not exist shows as 0 and cannot be told apart from a true 0. Such double fields should keep "no value" through a write and a later read. Other numeric types should still read a blank as zero.

Right now readFieldValue returns TxValue(load<double>(p)) for xftDouble without any check. In writeFieldValue, a null value goes into the image as zeros, and only a field that has a presence byte records nullness. So a double column without that byte loses the null. I want to use a quiet NaN as the sentinel. When writing a null to an xftDouble field that has no presence byte, I store quiet_NaN into the image. When reading, any NaN in an xftDouble field comes back as an empty TxValue. This needs <limits>.

I am not adding a presence byte, because that would change the record layout. I keep the NaN convention to xftDouble only, so integers, singles, extended and currency still read a null as zero. The cost is that a real NaN computed into a double also reads as null, and I accept that. The test should post null to a double field and to an integer field and check that only the double reads null. It should then edit the double to 1.5 and check that it reads 1.5. Callers that format cells probably need to print null as blank.